The offline export of a show has no notion of calendar time and no way to draw text. A show that contains a clock or calendar overlay cannot render it in an export, and even if it could, it would read the wall clock and come out different on every run. The export should show the same date and time each run, starting from a chosen moment (or "now" if none is given) and advancing with the virtual clock frame by frame. Text should render without a display, so exported overlays match what the live show draws.

The show's timer service interface is gaining a calendar-time query, milliseconds since 1970 UTC, that the clock and calendar overlays will read. The live Qt timers can answer it from the system clock. The export platform cannot: its GetClock() is a virtual clock that the driver advances with RunUntil, and nothing in it knows what date the show should display. If I answered from the system clock here, every export would differ with the time it was run, and the calendar would stand still against the virtual clock between frames. That would break the promise at the top of this header that every run is the same.

So I'll keep a start offset, startMs_, which defaults to 0. UnixTimeMs() returns startMs_ plus clock_.MsClock(), so calendar time moves exactly with the virtual clock. The driver sets the offset through SetStartTime in seconds, and I store it multiplied by 1000. RunExport passes options.StartTime when given and otherwise the current std::time. That means "now" is read once at start-up and never again. Using int64_t for the offset avoids overflow where the uint32 clock would not hold a Unix time.

ShowServices now also carries a text engine. The live show builds a QtTextEngine in RunShow, so the export platform has to supply one as well or Services() won't compile. I'll hold a QtTextEngine member and pass it as the new last field. The header comment says text goes through Qt on its offscreen platform. Whether that platform is actually selected before construction still needs a look in the export entry point. A test should pin down that with a start time set, UnixTimeMs equals start×1000 at clock 0 and grows by exactly the ms the driver advances. Without a start time it should equal the clock alone.